The test that checks an account's last-login echo is in the branch-notice test suite. It opens the real "登录回显" echo window and checks the filled template text. It has nothing to do with branch notices, and it drags a set of account, engine-sink, calendar and encoding includes into that suite that nothing else there uses. I want the notice suite to cover only notices. The echo test should sit with the other echo-window tests, so that anyone working on the last-login echo finds all of its coverage in one place. The behaviour checked must stay exactly the same.

In the notice suite, the test TheLastLoginEchoOpensTheEchoWindowWithTheFilledTemplate sets up a SharedTradeCalendarSeed and a flagged CustomInfo built from the dingzhi-broker plist. It then logs an account in through TradeAccountFixture and delivers an unsolicited TradePasswordLogin response whose extend_data is GB18030-encoded "login_ip=10.0.0.8&login_type=PC". It finds the shown JYBaseWindow titled "登录回显" with a local helper, shownTradeWindowTitled. Finally it expects the ReadOnlyHtmlView to read the filled template: an empty last-login time, the address 10.0.0.8 and the login type PC. CustomInfo.h, TradeReqType.h, FakeEngineSink.h, Fixtures.h, SharedTradeCalendarSeed.h, Gb18030Text.h and CTradeResponse.h are included there only for this one test. The remaining notice tests use the NoticeFixture and TradeWindowHooks::showBranchNotice and need none of them.

I plan to move the test into the NotificationWndController suite as TheAccountsLastLoginEchoOpensItWithTheFilledTemplate. That suite already tests the echo window directly, and it already includes SharedTradeCalendarSeed.h. Once the test is there, the notice file can drop the helper and the includes that only it used. I keep TradeAccountFixture.h and FakeHttpServer.h in the notice file, because the per-account notice test still relies on TradeAccountFixture. The controller file gains CustomInfo.h, TradeReqType.h, FakeEngineSink.h, Fixtures.h, TradeAccountFixture.h, Gb18030Text.h and CTradeResponse.h. I do not want to copy the generic title-search helper across. The controller suite only ever looks for one title, so a shownEchoWindow helper that looks for "登录回显" is clearer.

The existing controller test TheLastLoginSlotEchoesTheTextOverTheMainWindow also benefits from that helper. At present it takes the last visible JYBaseWindow among the top-level widgets and then asserts on its title. If another visible JYBaseWindow came later in that list, that test would pick the wrong window and fail on the title rather than on the echo itself. Finding the window by its title, the way a user would, avoids this. The separate title assertion then becomes redundant, and I drop it. Its frame and text checks stay as they are.

The moved test still has to pin down the whole path: a real login response arriving on the account, the echo reaching the main window through the shared bridge (hence the calendar seed), and the template filled from the extend_data fields. The expected plain text stays exactly "上次登录时间：\n上次登录地址：10.0.0.8\n登录方式：PC". The last-login time line staying empty matters because it shows that a field missing from extend_data yields an empty value rather than breaking the fill. The test must still close the echo window at the end so that later tests do not see it.